Starting the camera's tether while another job command is running can leave a watcher for the old job running next to the new one. This includes a start_upload, a resume, a cancel, a sign-out or a camera disconnect. Once the old job's completed rows are cleared, that stray watcher queues its photos again. Job changes need to happen one at a time. A failed settings save should also leave the job as it was before.

Today camera_start takes a settings snapshot early, checks the folder, and may check queue counts against the current job. It then writes the new job under the settings lock and saves it. After that it starts the engine and the watcher, and finally sends the heartbeat. Nothing stops resume_pending, cancel_job, sign_out or camera_disconnect from acting on a job they read before camera_start replaced it. If the save fails, the in-memory job stays replaced even though the file still holds the old one. I plan to add a job_change mutex to AppState and take it in each of those commands, before any other lock. Workers, watchers and tickers never take it. In camera_start I take it after the cheap folder checks and then take the snapshot again, because the earlier one may be stale. That fresh read means I have to check for a paired camera again and return kPairFirst if it is gone. The snapshot variable probably has to become assignable for this.

On a failed save I move the previous job back before returning the error. I unlock before camera_heartbeat, because that is a call to the service and should not block other job changes. While holding the lock, queue_counts could stall behind a large insert; the queue change that answers with the pre-insert counts covers that. Tests should check that a failed save keeps the old job and that a start that runs during a resume leaves only one watcher.